The "data bytes in an answer" count (length minus one, or zero when the length is 0 or 1) is computed separately in several places. The same goes for the test deciding whether a collected list should be stored: a whole list, or a wrong-length status after the list started. The copies can drift apart. Each rule should be defined once and shared by every list and answer reader, with no change in behaviour.

This file keeps a private DataCount that returns AnswerLength minus one, or zero when the length is 1 or less. ApplyEffectAssignments uses it to work out how many assignment bytes an answer carries. ReadEffectList stores the effect list when the status is kStatusOk, or when it is kStatusWrongLength and the collector has started. Another file has an identical DataCount and the same store condition. The GPI readers and ListCollector::Append repeat the arithmetic inline. Nothing ties these copies together, so a fix to one would quietly miss the rest.

I'm putting AnswerDataCount and ListArrived next to ListCollector, declaring them in its header, and pointing every caller at them. Here that means dropping the local DataCount and calling the shared versions. Folding the logic into ListCollector methods would fit the list check, but the count is also needed on plain answers with no collector, so a free function is the better fit. Append and ReadGpiSequence need a size_t and should cast the int result, which is never negative. Tests should pin the count for lengths 0, 1 and 2. They should also cover ListArrived for OK, for wrong length before and after the list started, and for some other status.